The game now plays an opening sequence before the title screen, so start-up end-to-end tests that expect to land on the title no longer do so reliably. The tests need a way to launch the game straight to the title, skipping the opening.

The StartupE2E fixture writes the start-up archives into a temporary folder and runs the headless game with `--data` and `--script`. Its scripts assume the first screen they drive is the title. Once an opening plays at start-up, the scripts' input would go to the opening instead, or the run would depend on whether the folder holds opening data. This fixture's folder has no opening, so I want the runs to be explicit about that rather than rely on the game coping with missing opening files. Passing `--no-opening` in front of the other arguments in Run does that.

I prefer this to adding opening files to the fixture: the opening belongs in its own tests. Since later arguments override earlier ones, the flag goes first, where callers can still add to it. The command-line parser has to accept `--no-opening`, and the help and wrong-argument test probably needs a look if it checks the option list. A test should confirm the script reaches the title directly with the flag given.